The settings dialog's print page lets the user choose a print layout, but there is no way to see what a layout looks like before printing with it. When a layout is chosen and its preview is asked for, the page should show a small thumbnail of the top of that layout rendered with sample data, drawn the way the print engine draws it. A failed load should be reported to the user like other failures. Without this, people have to print or open a full preview just to tell the layouts apart.

Today the engine module behind TBrowserCommands can only print or preview a file. Its load helper already shows a window-less view, waits for the engine to report success or failure, and reports failures to the user, so that part can be reused. What is missing is a way to get a picture back. I am adding PagePicture to the interface. The search link will call it on an engine it creates for this one picture and then drops, so the engine's memory is not kept between layout choices.

To get a picture that looks like the printed page, I resize the view to the width of an A4 page at screen resolution. The height follows the requested size's proportions. I show the view only while I grab it, then scale the grab to the requested size, ignoring aspect ratio because the proportions already match. The catch is that the engine paints a moment after loadFinished, so a grab taken right away can come back as plain background. Rather than one fixed delay, I poll: every kPaintPollMs I spin a short event loop and grab again. I stop once the image is not a single colour, or once kFirstPaintMs has passed. The isBlank check samples every fourth pixel in each direction against the top-left pixel, which is cheap and enough for spotting a uniform background. If the timeout passes, the blank picture is still returned rather than a null image, and only a failed load or an empty size returns null.

The test should go through the settings dialog's print page. It picks the sample page layout, triggers the preview and checks the thumbnail's size. It should also count colours to show that the heading, rules and day colours were actually painted, not an empty page. A text layout should go through the same flow, and the test should check that no rendered file is left in the temp folder.